Sphere and cylinder primitives rebuilt from Maya scenes don't match what Maya itself produces. Every ring starts one step too early: Maya's default sphere has its first point 18 degrees past +X towards -Z, with the UV seam running through it, and ours starts on +X. The cylinder's UVs use a layout of our own (side in the upper half, caps side by side below it), not Maya's. As a result, textures and UV-dependent data land in the wrong place. Points and UVs should match Maya's, using Maya 2016's cylinder UV layout.

Right now `around` puts ring point i at angle 2πi/count from +X towards -Z. Both `sphere` and `cylinder` call it with `i % sa`, so point 0 of every ring sits on +X. The sphere gives column i the UV u = i/sa, and the face loops run i up to sa with `i + 1`, so column sa wraps back to point 0 with u = 1. That seam lies on +X. Maya's default sphere instead starts at (0.14877813, -0.98768836, -0.048340943): one 18-degree step past +X on the lowest ring, with the seam running through that point. The geometry is rotated by one step relative to Maya's numbering, and the seam sits on the wrong point.

The cleanest fix is inside `around`. Point k goes at angle 2π(k % count + 1)/count, and callers stop reducing k themselves. The point keys still use `k % sa`, so vertex sharing is unchanged. The UV column keeps the unreduced k, which lets column sa stay distinct at u = 1 while its position wraps back to point 0. I could rotate each caller instead, but every primitive that goes around an axis would then repeat the offset. Keeping it in one place keeps the sphere, the cylinder side and the cylinder caps consistent. I'll rename the loop variables from i to k and reword the comment so it says how Maya numbers the ring.

The cylinder's UVs need more work than the shift. Maya 2016's layout doesn't depend on radius or height. The side is the strip u 0.375..0.625, starting at v 0.3125 and 0.5/1.33 tall; later Maya versions use 0.375 there, and I'm matching 2016. The caps are circles of radius 0.15625 centred on (0.5, 0.15625) below the side and (0.5, 0.84375) above it. I'll put these figures in named constants so their origin is documented once. Each cap ring UV will take its direction from `around(1.0, 0.0, k, sa)`, so the UVs follow the rotated geometry automatically. u follows x, and v follows z on the bottom cap and -z on the top, so each cap reads unmirrored from outside. The old `cu` centre variable goes away.

One quirk: in Maya 2016 the cap centre's own UV sits 0.00625 below its circle's centre, at (0.5, 0.15) and (0.5, 0.8375). I'll reproduce that rather than tidy it, because the point is to match what Maya saves. That special case only applies when sc > 0, since with sc == 0 each cap is a single polygon of ring-0 points and there is no centre. `ringPoint(sc, 0)` and `ringUv(sc, 0)` remain the centre's single point and UV. The existing winding helper still decides which cap runs with the angle and which against it, and the shift doesn't change that.

The edge I have to watch is the wraparound. With k = sa, `around` must land on the same place as k = 0, and `k % count + 1` gives exactly that. Pole triangles in the sphere still take the mid-column UV at (k + 0.5)/sa. Points are computed in double precision and Maya works in single precision, so comparisons against Maya's numbers need a tolerance of about 1e-6.

Tests should pin down Maya's default sphere: 382 points, 400 faces, 439 UVs. They should check that each vertex's u equals its angular column shifted by one step, that pole UVs sit mid-column at v 0 or 1, and that Maya's first point appears in four faces (two pole triangles, two quads) with u at 0 or 1 and v 0.05. The existing cylinder tests probably assume the old half-space UV layout, so they need a look and new expectations for the side strip and the cap circles.